The shared state that every form and results section reads is one flat bag of fields. Person details, diary results and experiment tables all sit side by side in it, and helpers such as bmrText and palText take the whole of it. That makes it hard to see which data a section really depends on.

I want the energy-balance results section to read the person's details, the diary's PAL and the experiment table from their own groupings. The output text must stay exactly the same.

Today writeEnergyBalanceSection pulls persontype, age, weight and energyunit straight off Shared. It passes the whole Shared to bmrText and palText and reads the week rows from shared.expttable. The shared state is being split into a person record, an activity diary and the experiment tables. The other forms and the diary section already move to person, diary and experiment, and the text helpers now take just the value they format. This section has to follow, or it stops compiling.

I'll take a const reference to shared.person once and use it for the header and for the unit in each week row. BMR comes from person.bmr and PAL from shared.diary.pal. The table becomes shared.experiment.expttable, still read through std::as_const. The weight is no longer a plain value, so I print person.weight.shown(). That is probably the form the old field streamed as, but it's worth checking that the two match, including the decimal places.

PAL is now optional. I should check what palText prints when the diary has no PAL, so the header doesn't change for someone who runs the experiment before filling in the diary. The table loop changes only where it reads the energy unit: it still stops emitting rows past lastWeek, and the column positions stay the same. A test should compare the full section text for a known person and experiment, both with a full run and with one that stopped early, against the current output.